Switching between the two light systems is supposed to read no asset files once both have been shown, because the device's asset cache keeps them. Nothing checks this today. The cache budget is also larger than needed, and its comment gives the wrong mesh and font sizes. The budget should fit what is actually loaded, with a test proving switches then load everything from memory.

Today kAssetBudgetBytes is 16 MiB. Its comment puts the meshes at 1.3 MiB and the font atlas at 0.1 MiB. They are really 0.2 MiB and 50 KiB, so the total is about 10.9 MiB and 12 MiB is enough, with a little headroom. I'm lowering the budget and correcting the comment. A tighter budget makes eviction more likely, though, and no test currently catches an evicted asset being reloaded from disk on a switch. So I want a system test that watches the cache's hit and miss counters rather than the file layer. Hooking file reads would be more intrusive, and the counters measure exactly what the budget affects. The counters come through ReadAssetCacheCounts on g_render->get_device(), which needs the gl_backend header. I wrap that call in EXPECT_TRUE so a failed read shows up instead of comparing zeros.

The test presses 'S' twice first, so each system has been shown once and the cache is warm. It then takes a snapshot, presses four more times and takes a second one. Misses must not change. Hits must grow by exactly 2 × (13 + 23), since each system is shown twice. The crossing loads 9 textures, 3 meshes and the font (13); the crossroads loads 17, 5 and 1 (23). Checking the exact hit count also catches a switch that loads assets twice or skips some. The comparison probably relies on an even number of presses bringing the test back to the system it started on.